The Json header and its tests do not follow the project's formatting style. Trailing comments have one space before the slashes, test functions put the opening brace on its own line, and includes are ordered inconsistently. The code should be brought into line so formatter runs stop producing diffs.

The header currently puts a single space before trailing comments: on the JsonKind::Raw enumerator, on the text and members fields of JsonValue, and on the namespace qor closing brace. The tests for this code have the same single-space comments. Their multi-line helper functions and TEST bodies open the brace on a new line. Their includes list core/Json.h first, with clocale sorted before climits. This looks like a clang-format configuration in the Google style: two spaces before trailing comments, attached braces, sorted system headers, and the project header placed after the system headers. I am applying that style mechanically rather than hand-picking spots, so a later formatter pass is a no-op.

Nothing semantic moves. The enum values, field types, declarations and comment wording stay identical. The check is simply that the header and its tests still build and the existing JSON tests still pass, with no new test needed. Other files in the project probably need the same pass and still need a look.